The private helper in the token issuer is named `send`, in lowercase. Every other method of the class is in PascalCase (`PasscodeGrant`, `RefreshTokenGrant`, `RequestToken`), so the name breaks the project's naming convention. Private helpers in other classes are being renamed the same way, and this one should match so the style is consistent. Behaviour must stay the same.

The `tokenIssuer` class routes `PasscodeGrant` and `RequestToken` through a private helper called `send`. The helper takes the params, the scopes and an optional `Reason`. It puts the scopes into `params["scope"]` one field per scope when there are any, then builds an `HttpRequest`. The helper's lowercase name is out of step with the class's public PascalCase overrides. Private helpers elsewhere, such as `login` in `infoClient` and `execute` in the `FakeShell` test double, are getting the same fix, so I am renaming this one to `Send`. That matches the project's method style and is less likely to be misread as a call to a free `send` function.

This is a rename only. The signature, the comment above the helper, and the body all stay as they are. I need to update every call site. I know of the two in `PasscodeGrant` and `RequestToken`. `RefreshTokenGrant` probably calls it too and still needs a look, because missing it would break the build. No behaviour changes, so the existing token tests should pass without edits, and a clean compile is the main check.